The statistics CSV writer's source is wrapped differently from the project's current formatting width, so a couple of statements break across lines where they would fit. It should be brought in line with the shared style, with no change in behaviour, so that later changes stay clean and readable.

Right now writeStatisticsCsv splits two statements across lines. The first builds the header text from "# Statistics of: ", content.path, ", Unit: ", the unit and ", Threshold: ". The second is the final check, which fails if file.write does not write all of text.size() bytes or if file.commit() fails, and then returns file.errorString(). Both break at a narrower column than the style other files are being reflowed to in the same pass. That wider limit is probably set in the formatter configuration, which I should confirm. I keep the fix to whitespace and rerun the formatter rather than wrapping lines by hand, so the file matches what the tool produces.

Nothing in the logic moves. The concatenation order and the literals stay the same. The condition keeps its operand order, so the short-circuit still skips commit() after a short write. Any existing test of the exported header and of the error path should pass unchanged. A quick check that a sample export is byte-identical before and after is enough to confirm it.